The receiver simulator cannot play a receiver with hardware faults. Every simulated unit powers up healthy, with nothing set in the hardware status register and no alarm enabled. That leaves us unable to test how a client notices and reports a fault: a GPS receiver failure, an oven out of range, and so on. I want to choose faulty hardware status bits at power-on, optionally power up with the alarm enabled for such faults, and mend or restore the faults while the simulator runs. Each change should show in the diagnostic log.

Today the ReceiverState constructor fills in the defaults and writes its start-up log entries ("First satellite tracked", "Locked to GPS" and the rest), and it never touches the hardware status group. Nothing can set a hardware condition bit, so the receiver's summary and the status byte never reflect a fault. I want one way in: a setHardwareFaults member that makes exactly the given bits faulty. Both the constructor and ReceiverModel::setOptions will call it, so the power-on path and the runtime path (the SIGUSR2 toggle) behave the same.

Inside it, I mask the input to kAllHardwareFaults so stray high bits are dropped. I read the current condition and compare it bit by bit against a table of 13 names. Only bits that actually change get a log line, "Hardware fault: " or "Hardware fault cleared: " followed by the name, and then I set the condition. I set the condition through the register, not by poking bits, so the transition filters do the latching: with the negative filter clear at power-on, mending a fault should leave no event. Setting the same faults twice logs nothing, which keeps toggling quiet.

The alarm gets its own method, enableAlarmOnFaults. It sets the hardware enable to every bit, the questionable enable to 0x3, the operation enable to the hardware summary, and the service request enable to the operation and questionable summaries. The constructor calls it before setting the faults, so a fault present at power-on already propagates to the status byte. A test should power up with bit 9 and the alarm on. It should check the condition, *sre?, *stb?, the [ ALARM ] printout and the log line, then mend the fault and check that the condition and the event both read 0, the log says cleared, and the printout shows [ OK ].